The informations panel always takes its website and manual addresses from the build settings, and it paints its own fixed panel colours, even when it draws with the toolkit look. A product skinned through that look cannot point the panel's buttons at its own site or manual. The panel should prefer the look's texts when they exist, fall back to the build settings when they do not, and draw the look's own panel decoration.

Right now the constructor enables websiteButton only when links.website or links.productPage is non-empty. buttonClicked opens links.website, or links.productPage when that is empty. openManual opens links.manual if it exists, and otherwise shows a message whose accept opens links.manualAddress. paint fills a rounded rectangle in hard-coded panel and frame colours and then draws the title text. Nothing consults the look, so a vntLookAndFeel with information texts has no effect. I plan a lookText(index, otherwise) helper that returns the look's text for that index when the panel draws with a vntLookAndFeel and the text exists, and otherwise the fallback. Index 2 is the website, 3 the manual path and 4 the manual address. The manual path from the look counts only if it is absolute. Because the look can be set after construction, the enable check moves into a lookAndFeelChanged override, which the constructor also calls. paint uses the toolkit's background and shadow helpers, defers to drawInformationsPanel when the look is a vntLookAndFeel, and keeps the title text for other looks.

The test pins down the switch-over. The links are empty, with no website or product page, so the website button starts disabled and becomes enabled once the look with texts is set. Clicking website opens the look's address. Clicking manual, where no file exists, shows the message; the fake desktop accepts it, and the look's manual address opens. The test renders an image and then resets the look to nullptr before the look is destroyed.